The simulated input and world cannot yet reproduce how Linux reads input. Today every simulated event is served in the order it happened, and the live state changes at once. On Linux, by contrast, each keyboard and mouse is its own device with its own held keys and buttons. A device that goes away gets its releases made up. Its events can carry an offset clock. Input that piles up while the main thread is stuck is served device by device, ahead of due timers. Without this, the chord and modifier bugs seen on Linux cannot be tested in the simulation.

Right now the interface only lets a test deliver bare events. The simulated input service keeps one control flag and one button mask, so FlagsState and ButtonStates can only show what SetLiveControl and SetLiveButton set. Nothing in it models separate devices. Nothing can mark a release as made up, nothing can stamp an event off the clock, and the world has no way to hold the main thread so that input and timers build up together. The Linux tap already marks the releases it makes for a departing device through IsSynthesisedRelease. The mouse chord code is starting to depend on press times and on the order of late releases. So the simulation has to be able to show those orderings, or the logic can't be tested.

I'm adding numbered-device calls to the interface. DeviceKey, DeviceButton and DeviceGone take a device number. Modifier key codes (Control 59/62, Shift 56/60, Option 58/61, Command 55/54) become flags-changed events, and every other key becomes a key-down or key-up. A device that is used after it went away is plugged in again. The live state becomes the union of the present devices with the hand-set values. It does not replace them, so existing tests keep working. SimEvent gains a synthesised bit, and that bit is what IsSynthesisedRelease reads. SetDeviceClockOffset moves a device's stamps ahead of the clock, or behind it when the value is negative. SetServeByDevice stays off by default, so the old in-order behaviour is kept. When it is on, what waited while the thread was held is served in device-number order, each device's own events in order, and before any timers that fell due. That breaks time order on purpose. A release typed first on device 2 comes after one typed later on device 1, which is the case that matters. World gets HoldMainThread so that a test can create the backlog.

Tests should check a few things. DeviceGone releases every key and button the device held, each marked made up, and removes them from the live state. With serving by device turned on, the backlog order follows device numbers and comes before timers, and the live state follows the events as they are served. With it off, the order stays chronological.